The generated sample A-files currently contain only plain simulated values. They never include weather records or the special symbols used for cloud forms and icing. I want every sample month to show these cases so that reports built from the sample data actually exercise that rendering.

Right now MakeAFile simulates the month's days into a const vector and builds an AContext from the station, the day count and that vector. The Add* helpers then fill the JSON in a fixed order. Nothing in that path puts record values or the special cloud-form and icing symbols into the output, so the sample files never cover them. I will make the simulated month mutable and adjust it with a records step before the AContext is built. That way every table derived from the days, including the statistics, sees the same record values, and I don't have to patch individual cells afterwards. The symbol definitions probably come from the sample_data Symbols header, which the new code needs.

The cloud-form and icing symbols are different. They are table content rather than daily measurements, so I will write them into the JSON. That step must run after AddEvaporationSnowIcing has filled its section, since it probably overwrites some of those entries, and before AddSunshineSeaLevel. Short months need care: any day I pick has to fall within DaysIn for that month. A test should check that the records and symbols appear, that the statistics agree with the adjusted days, and that the output stays deterministic for a given station.